Registering the bundled icon and text fonts at startup costs more memory and time than it should. Each font file is copied into memory in full on every launch, even though it already sits inside the program. The fonts should be served from the embedded resource data in place whenever that is possible.

Today registerFont hands the resource path to QFontDatabase::addApplicationFont. That call opens the resource and reads the whole font into a fresh buffer, and if the resource was compressed it decompresses it first. This happens on every start, for every font, although the bytes are already mapped as part of the binary. If the font resources are stored uncompressed, which probably needs a change in the resource file so that compression is off for them, I can wrap QResource::data() with QByteArray::fromRawData and pass it to addApplicationFontFromData. Nothing is copied, and the font engine touches only the pages it actually uses.

I check isValid() and that compressionAlgorithm() is NoCompression before taking this route. If the resource ends up compressed or cannot be found, I fall back to the current path-based call, so a build-setting slip only costs memory and does not break the fonts. The raw buffer stays valid because resource data lives as long as the process. The family lookup and the warning when registration fails remain as they are. A test should confirm that both fonts still register and report their families, and that the direct-data route is taken when the resource is uncompressed.